When tables live on a network mount, moving through them (top, bottom, go to a record, skip, seek) can pair an index key with an out-of-date record. The client may keep stale file data cached, and a peer can be halfway through a change while we read. Moves should wait for a writer to finish and see fresh data. If the wait runs out, the move should end at EOF with an "occupata" message instead of reading around the writer. Separately, an exclusive save goes ahead when the index bag is busy, while a shared save refuses; both should refuse the same way.

Today the navigation entry points (goTop, goBottom, goTo, skip, seek) read the file and the index with no coordination beyond saveForMove. On a local file system that is acceptable. On a network mount, though, the client can serve cached pages. A writer in flushShared holds kWriterLock for writing while it rewrites a record and its keys, and a reader can land between those two steps. The outcome is a key from the bag that points at a record the reader still sees in its old form. The fix I want is for every move to take the writer byte for reading. Taking a lock should make the client drop what it cached of the file, and holding a read lock means no writer is mid-change for the duration of the move.

I restrict this to the case where it matters: not local_, and shared_. Local files and exclusive opens keep their present cost, which the benchmark call counts should make visible. Moves can nest, since one navigation call may well reach another internally, and fcntl-style locks don't count. So I keep a netReads_ depth: only the outermost beginNetworkRead takes the lock, and only the matching outermost endNetworkRead releases it. A failed lock must undo the increment. Otherwise the counter drifts and a later call would believe it already holds the lock.

Every move has several early returns, so a scope guard is the natural shape rather than paired calls. A small non-copyable NetworkRead class records whether the begin succeeded and releases the lock only in that case. When it fails, each move sets EOF, notifies TableEvent::Moved so that listeners stay consistent, and returns false where the function returns a bool. lastError_ carries "la tabella … è occupata da un altro utente: riprovare più tardi". I considered locking around each individual pread, but that would not prevent the key/record mismatch, which spans several reads. It would also multiply the lock calls.

The bag write section is opened in two places with nearly identical code. flushShared fails with "l'indice di … è occupato" when beginWrite returns false. flushExclusive ignores that case and carries on without the bag, so the index could miss the change. I am moving both into beginBagWrite. It reports corruption through bagFailed and lastError_, and it reports a busy bag with the same message in both paths. flushExclusive wraps the failure in undoBatch so the batch is still rolled back. Exclusive saves therefore now refuse on a busy bag, which I think is the right behaviour, but any caller that relied on the old silent path is worth a look.

Beyond this file, I need a test seam to treat files as lying on a network mount. That means a global flag that makes localFileSystem return false. The header also needs the new declarations and the netReads_ member. The benchmarks should report per-row file calls so the added lock traffic can be measured.

The test should open a table on an assumed network mount with a bag, commit a row, and check that the save synced and took no flock. Then a child process should hold kWriterLock for writing through an OFD lock, with the lock wait shortened to 200 ms. In that state, goTop must leave us at EOF with "occupata" in lastError, and seek("R1") must fail. After the child releases the lock, the same seek must succeed; it is the seek that failed while the child held the lock that proves the counter was not left stuck by the failed goTop. The test must restore the wait time and the network flag afterwards.